Today the program builds the companion panels, the info box and the About box before the main window appears, so start-up waits on work the first frame never uses. The first frame should reach the screen sooner, with the panels built just after it. Anything that needs a panel earlier, such as a raise request from a second instance, must still find it ready.

Right now RunVersetta constructs TForm3 and TForm4 on the stack next to the window, and SetUpPanels(companion, about) moves the companion's panels in and wires help and hints at once. All of that runs before the first frame, and none of that frame shows a panel. I'll make SetUpPanels take only the companion and wire the roads: pictures, keys through Run, a dropped file and hints. A new EnsurePanels builds everything once, the About box and info box included, right after the first frame or sooner when a road asks. Building on demand inside each handler would scatter the checks, so one idempotent entry point is simpler. The raise request from the single-instance claim has to call EnsurePanels before BringToFront, and the connection should be made on the session.

This shared test helper now passes only the companion and drops the owned TForm4. Tests that find the About box look it up by object name under the window. Since the panels appear asynchronously, the fixture has to wait with QTRY_VERIFY on PanelsBuilt after show. The other fixtures need the same wait. A test should also confirm the About box exists once the panels are built.